The downloader can save a URL's body to a file or return it as text decoded from UTF-8, but it cannot hand back the raw bytes. Callers that need binary content in memory must write a temporary file first. A server that sends its body very slowly can also hold a download open indefinitely, because only the connect and send stages have time limits. Callers need a byte-buffer download, plus a configurable minimum transfer rate that fails a stalled body. URL splitting should behave the same here and in the HTTP transport.

Today `CDownloadFile` splits its source URL itself. `SetSource` calls `InternetCrackUrlW` into two fixed 1024-character arrays and keeps the scheme and port in separate members. `CHttpTransport` repeats the same cracking with 256-character arrays, and it never looks at the scheme. I'll replace both with a shared `SplitUrl` that fills a `CUrlParts`, passing each caller's own length limit: 1024 here and 255 in the transport. The header then holds one `m_source`, and `Connect` checks `m_source.Secure()` to decide whether to add `INTERNET_FLAG_SECURE`. The transport can now open an https URL with that flag too. Its comment should state the 255-character limit and the TLS behaviour. The header comment on `SetSource` should say that HTTPS verifies the certificate, since no flag in `Connect` relaxes that.

For the buffer, the worker currently writes into a `std::wstring*`. Rather than add a second target pointer beside it, I'll make the one in-memory target a `std::string*` and rename the kind from `eToString` to `eToBuffer`. The new `DownloadToBuffer(std::string&)` appends bytes directly. The wide overload downloads into a local byte string and decodes it through `CUtf8Decoder` afterwards. `DownloadToFile` and `DownloadToBuffer` repeat the same sequence: set the kind, clear the result, start the worker, wait, close the handle and report success only when not cancelled. I'll move that sequence into a private `RunDownload(eKind)`. Each buffer overload must clear `m_targetBytes` back to null once the worker returns, so no pointer to a caller's string outlives the call.

The stall problem comes from `Timeouts` covering only connect and send. Once headers arrive, a read can keep returning a byte at a time and never fail. A single overall deadline would also cut off a large download that is slow but steady, which is legitimate. So I'm adding a floor instead: fewer than `lowSpeedBytes` within `lowSpeedWindow` milliseconds fails the download. The defaults are 1024 bytes and 30000 ms. The check itself lives in a small helper shared with the transport. There it uses the same 1 KB per 30 s and ends the response read loop, checking before each `InternetReadFile` and recording each read afterwards.

Some edge cases need care. The two new fields go after `connect` and `send` in `Timeouts`, so existing brace-initialised values keep their meaning. Tests can then write all four values in order. The doc comments on `DownloadToFile` and the byte overload must list the low-speed failure alongside the cap, the Content-Length overrun and cancel. Cancel still closes the handles, so a read blocked under the floor should fail as it does now.

The test should serve a chunked body of one byte every 20 ms, for 60 bytes. With a 1024-byte / 300 ms floor, both `DownloadToFile` and the byte `DownloadToBuffer` should fail well inside a second. A second case should pin down the other side: a body that keeps above the floor arrives whole, however long it takes.